The ProgramCard sequence test checks that a failed control-register read ends the run with the card-access exit and its message. It does not check a failed write, such as the one that sets PROGRAM. That failure should end the same way, and a test should hold it there.

Right now RegisterFailuresDuringTheSequence sets Fake.FailPortReadAt to 3, the read before PROGRAM is set. It expects ProgramCard to exit with EXIT_CARD_ACCESS and print the error block "Can't access 9054 card control register.". No case covers a port write failing during the sequence. The unit-level control tests that covered a failing write through ControlSetProgramBit are going away elsewhere. So the sequence test is where the write path gets its coverage, and it should go through ProgramCard rather than the helper.

I'll extend the same test. First I reset FailPortReadAt to -1 so the read no longer fails. Then I set Fake.FailPortWriteAt to 2, which I take to be the write that sets PROGRAM, and expect the same exit code and the same control-register message. The write index depends on the order of writes inside ProgramCard, so I should check that index 2 really is the PROGRAM write and not an earlier one.